Exported detection files and zip archives are written in place today: the file is truncated and refilled, so an FTP upload of the previous export, or another program reading it, can pick up a half-written file. They should appear whole, old or new, never partial, with nothing left behind when writing fails. The whole-file writer also has the opposite problem: when the target is a named pipe or a device, it puts a plain file in its place instead of writing to it. Export files are rewritten at every export and should not wait on a disk sync.

WriteFileAtomically already gives whole-file replacement. It lstats the path, resolves a symlink to its target, and takes the existing permission bits, or 0644 for a new file (0600 with FileRights::kOwnerOnly). It then creates "target.tmp-XXXXXX" with mkostemp, writes, fchmods, fsyncs, closes and renames over the target, unlinking the temporary on any failure. The export writers do not use it. WriteExportFile opens the path with fopen "wb" and fwrites, and ZipFiles hands the archive path straight to zipOpen. Both truncate the live file first, which is exactly the window a concurrent reader falls into.

The replacement logic has a gap of its own. Nothing checks the file type. If the target is a FIFO or a device, the rename swaps in a regular file and the pipe is gone. So before taking the mode, I branch on !S_ISREG. For anything that is not a regular file, the content is written through the existing node instead: open with O_WRONLY | O_TRUNC, retried on EINTR, then WriteAll and close, each failure reported through SetError. A directory also lands in that branch, and opening it for writing fails, so the existing test with a folder target still expects false. Only its comment changes, since the failure no longer comes from the rename. I still need to check that after a symlink is resolved, `info` describes the link's target and not the link itself. Otherwise every symlink would be treated as non-regular.

For exports I want the writer itself, not a copy of it, so WriteExportFile composes its text and calls WriteFileAtomically. The fsync is pointless there because the file is rebuilt every export, and readers need it whole, not durable. I add a durability parameter, and with FileDurability::kWhole the fsync is skipped while fchmod and the rename still happen. The zip case is different because minizip wants a path, not a buffer. So I split the routine into two public pieces. CreateTemporaryBeside makes the temporary next to the target, gives it the target's current mode (or 0644), closes it and returns its name. ReplaceWithTemporary renames it over the target and unlinks it if the rename fails. WriteFileAtomically then ends by calling ReplaceWithTemporary, and the mkostemp code moves into a shared helper so the two callers do not duplicate it.

CreateTemporaryBeside uses stat, which follows links. If the target exists and is not regular, it fails with EEXIST rather than hand out a name whose rename would destroy a pipe. It must also clean up after itself: if fchmod or close fails, it unlinks the temporary and returns an empty string.

In ZipFiles, an empty temporary name or a failed zipOpen is reported as before, and any temporary that was created is removed. A zip error removes both the temporary and the old archive, since a stale archive would be taken for this export's. A failed final rename returns kZipFailed. WriteExportFile no longer needs <cstdio> but does need the atomic file header.

The tests should pin down the pipe case. Create a FIFO, open a non-blocking reader so the writer's open does not block, and call WriteFileAtomically with kWhole. The reader should get exactly the seven bytes of "through", and the path must still be a FIFO afterwards. CreateTemporaryBeside on that path must return empty, and the directory must hold only the pipe, proving no temporary is left behind. The existing folder-target test keeps checking that failures leave nothing behind.